The system check boxes on the RANGE-to-RINEX page do not match what the chosen RINEX version can hold. With the default 3.01, the QZSS box is enabled and checked, and so is the QZSS navigation file row, but 3.01 has no place for QZSS. The boxes should follow what each version actually supports. A system the version cannot hold should be greyed out and unchecked, with a tooltip (translated with the rest of the interface) saying its observations and navigation file will not be written. Users should never be offered output the converter cannot produce.

Today `RnxVersion_currentIndexChanged` decides the Galileo, BeiDou and QZSS boxes from the combo index alone. Above index 2, all three are enabled and checked. Otherwise BeiDou and QZSS are disabled and unchecked, and Galileo is enabled and checked only when the index is above 0. That is a coarse split between the 2.x and 3.x families. It treats every 3.x entry alike, so 3.01 opens QZSS even though that version has no QZSS. The rule lives only in this slot and does not agree with the engine's own knowledge of which versions hold which systems.

The engine already answers this question through `rinex_codes.h`, where `RinexVersionHasSystem` takes a version number and a system. Rather than widen the index checks with special cases, I'll ask it once per box. I'll pair each box with its `GNSS_SYSTEM_*` value in a small table and loop over it. The UI and the writer then cannot drift apart, and a version added to the combo later needs no change here. The function wants the version as an integer, hundredths of the number. `PrepareRange2RnxHeader` already computes this by parsing the RINEX version text with `QStringToDouble` and scaling by 100. I'll move that into `ChosenRinexVersion()`, reading the combo's current text, and let the header preparation call it too, so both use the same conversion.

The new `UpdateSystemBoxes` takes a flag. On a version change, every held box is enabled and checked, as the old code did when it opened boxes. Every unheld box is disabled and unchecked and gets a tooltip naming the version, built from the combo text. A held box gets an empty tooltip. The same function must also run from `OnLanguageUpdate`, because the tooltip text is translated. In that call I pass false. A held box the user deliberately unchecked stays unchecked, and only unheld boxes are forced off. Without the flag, switching language would quietly re-tick systems the user turned off.

`UpdateMixedNavBox` and `UpdateNavRows` still run after the boxes change. The QZSS navigation row probably follows the QZSS box through `UpdateNavRows`, so it should grey out too. I still need to check that this holds and that the first state at startup goes through this path. The signals `Signal_RinexVersion3` and `Signal_RinexVersion2` keep their old index threshold of above 2, so listeners see no change in when they fire. Also, `MoxelinGUIClearInput` should reset `m_bLog2LogOfferedAtStart` along with `m_bSourceScanned` and the ready flags. Then a cleared form no longer keeps the Log Trans Log start entry offered from before.

Edge cases. `QStringToDouble` could fail on odd combo text. In that case the version stays 0, and I expect `RinexVersionHasSystem` to close every optional box, which is a safe outcome for the output but worth confirming. The double-to-int cast truncates, so a value like 3.01 must not come out as 300. That conversion is unchanged from the header code, so the risk is the same as before, but I should keep it in mind.

The startup test should now expect, at 3.01, the QZSS box unchecked and disabled and the QZSS navigation row disabled. Galileo and BeiDou should stay checked and their rows enabled. Further tests should cover a version that holds QZSS, where its box opens and is checked. They should confirm a 2.x choice closes BeiDou. They should check that a language switch keeps a user's unchecked held box unchecked while the tooltip on an unheld box is refreshed.